The test that checks every interface text fits its box also asserts which language the program picked for the current LANGUAGE setting. That makes its table carry a language value beside each text list, and makes it fail over a language-choice question when its job is fitting text. The test should only pair each LANGUAGE value (default, zh_TW, en) with the texts whose fit it checks, and leave the question of which language gets chosen to a test that is about that.

Today everyTextFitsItsBox keys a QHash on the LANGUAGE environment value. Each entry holds a pair of a Language and a QStringList. It unpacks both with a structured binding and starts with QCOMPARE(currentLanguage(), language), before it checks clippedIn(&w) and goes on to the message box. So the table has two jobs. One is to give the longest texts for each language: the query and OK buttons, the introduction heading, and the day before yesterday's line in the status bar. The other is to say which Language enum that environment should produce. The second job does not belong in a test named for fitting text, and it is why every entry carries the extra Language. Mixing them makes the table harder to read, and a language-choice failure would show up under the wrong name.

I will make the map a plain QHash<QByteArray, QStringList> and read texts directly with expected.value(qgetenv("LANGUAGE")). The currentLanguage comparison goes. The strings stay exactly as they are, including the full-width spaces in the Chinese headings and the trailing spaces in the status lines, so what the fit check measures does not change. An unknown LANGUAGE still gives an empty list, as value() did before for the text half. I considered keeping the language assertion as a precondition so the texts are known to match the running language. But if the wrong language were chosen, the texts checked against the boxes would be wrong, so the fit comparisons would probably fail anyway.

What still needs a look is whether some other test already covers the choice of language per LANGUAGE value. If nothing does, that check should move there rather than disappear. The pinned behaviour here stays the same: clippedIn on the main window is empty, and each listed text fits its box in each of the three environments.